The scripted test server that our download tests run against only speaks plain HTTP on 127.0.0.1. Because of that we cannot test the HTTPS path at all. That includes a TLS peer that drops the TCP connection without sending close_notify, which a client should treat as truncation. It also includes requests addressed to a hostname other than the literal IP. And it includes scripts that must be built from the incoming request itself. I want the same scripted server to be able to run over TLS on Linux. Existing plain-HTTP tests should keep working unchanged.

Today ScriptedServer listens on 127.0.0.1 and accepts a connection. Handle waits on the raw native socket for a request ending in a blank line. Play then writes the script's steps straight to that socket. Url always returns "http://127.0.0.1:<port>" plus the target. A request whose target has no entry in scripts_ gets defaultScript_. Every byte of I/O is bound to the socket, so there is nowhere to put a TLS session between the script and the wire.

I want to keep the script and request-capture logic in one place and put the transport behind an interface. A Channel has Readable, Receive, Send, Close, CloseWithoutNotify and Reset. A ChannelLayer accepts a connection and hands back a Channel. The plain case becomes a PlainChannel wrapping the socket; its Reset does the SO_LINGER abort the old code used. The TLS server can then be a subclass in its own header. It uses a protected constructor that takes a layer, and Layer() gives it access to its setup. A null layer_ means plain, so the public constructor just delegates. The other option was duplicating the server for TLS, which would fork Play and Handle for no gain. Play now takes a Channel&, and Handle builds the Channel first. If the layer's Accept returns null, which is likely a failed handshake or a stop request, the connection is dropped quietly.

The new step EndWithoutCloseNotify closes via CloseWithoutNotify and stops the script. On a plain server both close paths are the same socket close, so it behaves like the script ending. Url gains a host parameter with "127.0.0.1" as its default. The host is spelled as given, so TLS tests can use a name that matches a certificate while the server still listens only on 127.0.0.1. Existing callers that pass only a target keep the same URL. AnswerOthersWith sets a function that turns a request's bytes into a script for requests without their own script. It is set under mutex_ like the other state, and Handle needs to consult it before defaultScript_.

Tests should cover several things. Plain tests' Url output and Reset behaviour should not change. A TLS download cut short by EndWithoutCloseNotify should be reported as truncated, not as complete. The steps after EndWithoutCloseNotify should never be sent. A request with no scripted target should get the script built by AnswerOthersWith.